The Python builder accepts values that no build can use, and it accepts them silently. A density of zero, a negative density, NaN or infinity is stored as given. A misspelled tacticity such as "isotatic" quietly means "no tacticity". Adding a second, different molecule under a name already in use overwrites the first template or leaves two conflicting components, so one of them is lost without notice. Each of these should raise a clear ValueError at the call that supplies it. Re-adding the very same molecule under its own name must keep working, and a refused call must leave the builder unchanged.

Today the builder bindings trust their arguments. `new_builder` and `set_density` write the density straight into `recipe().system.density`. The local `tacticity_of` returns nullopt for any text it does not know, which is the same result as passing None. `add_molecule`, `add_rdkit_mol` and `add_template` assign into `builder.templates[name]`, which is keyed by name, so a later call replaces an earlier template. `add_molecule_smiles` and `add_polymer` push a component whether or not another component already uses that name. Nothing reports these cases, and the user only finds out from a wrong or failed build much later.

For density, I call the shared `check_density` in both places, returning its failure from `new_builder` and raising a ValueError through `value_or_raise` in `set_density`. That check accepts only finite values above zero. The recipe loader checks the same condition, except that it also accepts a density of 0 when the recipe has a cell shape. For tacticity, I drop the file-local `tacticity_of` and use `tacticity_arg`. It looks the spelling up in the common table and raises on unknown text, while None still means no tacticity. The molecule bindings have the same silent-fallback copy, so they move to `tacticity_arg` as well.

Name collisions are the harder part. Refusing every repeated name would break a legitimate pattern: adding the same molecule again, for example in two `add_molecule` calls. So the rule is that a name may repeat only when the thing behind it is the same. For components, `same_input` already compares smiles, file and format, which is also what the recipe loader uses. For templates I write `same_template`, which compares every atom field and every bond field. I compare the doubles through `std::bit_cast` rather than with `==`, because a molecule read with NaN coordinates would otherwise never equal itself, and adding it twice would be refused. One consequence is that 0.0 and -0.0 count as different values. I accept that, because a false "different" only asks the user to rename, while a false "same" would silently lose a molecule. `check_component_name` returns early when no recipe exists yet, since there is nothing to clash with.

Ordering matters in `add_molecule`, because it touches both the template map and the component list. I run both checks before assigning either one, so a refused call leaves the builder exactly as it was. `add_molecule_smiles` and `add_polymer` go through a small `add_component` helper that checks and then pushes. `add_rdkit_mol` and `add_template` check the template after building it and before storing it. The message tells the user to give each molecule its own name and quotes the name with `debug_quoted`. That needs the format header, and the new code also needs the algorithm, bit and cstdint headers.

Tests should cover several cases:
- `set_density` and the constructor raise ValueError for 0, a negative value, NaN and infinity, and accept a normal positive density.
- An unknown tacticity string raises in `add_polymer` and in the molecule polymer path, while None and the three valid spellings work.
- Adding the same molecule twice succeeds, including one whose coordinates contain NaN.
- Adding a different molecule under an existing name raises, and afterwards the stored template and the component count are unchanged.
- Two SMILES components with one name but different SMILES raise, while identical ones pass.
- `add_template` or `add_rdkit_mol` with a name already used by different atoms raises.

Alongside this, the recipe loader gains density and duplicate-name validation, and chain growth gains a memory check. Those belong to the same effort but live elsewhere.